The platform layer has no way to read joysticks or drive a force-feedback stick. The program expects game-port style input: axes, buttons and a hat. It also wants to set spring, vibration, buffeting and jolt effects. Those features cannot work on the SDL build, and the headless build cannot test them. The backend should expose attached sticks and their force feedback on both backends, with a controllable fake for tests.

The backend interface today covers opening a window, events, the clock and exit, but not joysticks or force feedback. I want the joystick contract to be in the form the rest of the program already thinks in. Axes are unsigned 0..65535 with the centre at 32767. Buttons are a bitmask where bit k means button k + 1. The hat is in hundredths of a degree clockwise from forward, with a distinct centred value. A read that returns 0 means the device does not answer. The program can then treat a missing stick the same on every backend. On SDL a missing axis should rest at the centre, a missing hat should read centred, and only the first twelve buttons matter, since the program knows twelve. I read by polling and keep joystick events out of the queue, so the existing event loop does not change. Only indices 0 and 1 are handled, and a detached stick is reopened on the next read.

For force feedback I define a small effect enum with three integer arguments and fixed units, instead of exposing SDL's effect structs. The headless backend can then record calls in a plain struct. Play starts or updates an effect. A jolt plays once, so the headless record should not leave it marked as playing. Stopping the past-the-end enum value stops every effect. Headless backend_close should also close the haptic stick so forces clear on exit. Tests should cover several things: answering and non-answering fakes, the count bound, opening only on index 0 when haptics are set, stop-all, the jolt not staying on, and close after exit.